The bypass switch art is drawn too large and too low. Its button and "BYPASS" caption crowd the free strip between the Master Mix knob's box above and the editor's bottom edge, and the caption sits too close to that edge. The switch should be smaller and sit a little higher, with the power icon and caption kept in proportion, so the whole switch fits cleanly inside its clickable area.

Today drawBypass centres a 64×64 button rectangle at y = 90, horizontally at area.getCentreX() + 7. It insets the power glyph by 18 and places the caption row at y = 122 with a height of 24. The comment says the picture starts at the top of the Master Mix knob's box and runs past the editor's bottom edge. The button has to live in the free gap between those two blockers, with the caption just above the bottom edge. At the current size the button eats most of that gap and the caption is pushed toward the edge. I'll shrink the button to 56×56 and move its centre up to y = 86. I'll reduce the glyph inset to 16 so the icon doesn't become tiny relative to the smaller circle. The caption rectangle moves up to y = 114 and its height drops to 22, which keeps roughly the same spacing below the button.

Rather than shrinking the whole picture or adjusting the area, I'm only resizing and moving the drawn geometry. The picture's frame is tied to the knob box and bottom edge, so it stays put. The caption font size of 20 and the tracking stay the same. The click region in the editor probably needs a look to confirm it still covers the new button bounds. A render or snapshot check should confirm, for every ButtonState, that the button and caption both stay within the gap and clear the bottom edge.